When a connection request arrives, the handler builds a socket in a free slot and then looks it up again. If that lookup finds nothing, the handler returns early without counting or retiring the slot. This path can never be reached, and it hides the slot's real ownership. The handler should use the slot it just claimed directly.

In WS_ConnectionRequest I put a fresh Socket into WS[n]. Then, inside the try, I fetch it back through client(n) and return early if that gives null. The comment on that return says the host might have closed the number while handling the message. But the slot was claimed just above and nothing else takes or closes it between that point and Accept. So the null branch is dead code. It is also misleading: if it ever ran, it would skip both the ConnectedClients increment and retire(n), and the slot would be left half set up. I would rather bind a reference straight to *WS[static_cast<size_t>(n)] and state in a short comment why that is valid. Keeping a defensive check that can't fire would only suggest a race that isn't there.

The real failure path stays as it is: if Accept throws platform::RuntimeError, the catch still retires n. It is probably worth checking that nothing else relies on client(n) having a side effect here. A test should show two things. A successful request increments ConnectedClients and leaves the socket bound to ActivePort. An Accept that throws retires the slot.